The build step that rewrites narrow string literals to Shift-JIS handles each literal alone. When a plain literal is joined to an adjacent u8 literal, it gets converted anyway, so one string ends up half UTF-8 and half Shift-JIS. The whole joined string should stay as written.

Right now convert_source walks the text once, copying comments and raw literals through and deciding per literal from word_before whether there is an encoding prefix. A sequence like u8"日" followed by "本" across white space or comments is really one literal in translation phase 6. The standard gives the whole sequence the u8 encoding, but "本" carries no prefix of its own, so it gets converted. Patching the single-pass loop to look backward for an earlier prefixed literal gets messy. So I'll split the source into pieces first (code, gaps made of white space or comments, string and character literals), each marking whether it is plain or raw. Then I can treat a run of strings separated only by gaps as one group and leave it untouched if any member has a prefix.

Line counting moves out of the escape handling, so I need to check that error lines still come out right. The test should pin down the six UTF-8 bytes, 0xE6 0x97 0xA5 0xE6 0x9C 0xAC, for the joined literal split over two lines, next to the existing Shift-JIS cases.